The video player draws every file as if its pixels were square and its colours were a single fixed kind. As a result, HDV and PAL footage looks squashed or stretched, and SD, BT.709 or full-range material comes out with the wrong colours. Pictures should appear the way FFmpeg shows them, in both shape and colour.

At present pictureTransform fits width over height into 16:9 and ignores the pixel shape, so a 1440x1080 HDV frame with 4:3 pixels is drawn at 4:3 instead of 16:9. The colour conversion also never learns the frame's colorspace or range. I plan to record both facts per decoded frame in VideoFrame. The shape comes from av_guess_sample_aspect_ratio, which prefers the container's value over the stream's, the same way FFmpeg itself decides. The colour comes from the frame's colorspace, color_range and pixel format. When a frame is presented, update copies both into new main-thread members, m_colour and m_sampleAspect, which render reads.

The sample aspect multiplies width before the turn by 90 or 270 degrees, so turned pictures still get the correct shape. It defaults to 1.0, which keeps existing callers unchanged. EGL imports also need the matrix and range hints. Tests should cover bars that are untagged, bt470bg, smpte170m, bt709, pc range and yuvj. For shape, they should cover a SAR set in the stream, a square stream with only the container set to 16:9, and square pixels.